Reading a large XLS sheet of numbers into the workbook model is slow. Each number from a NUMBER, RK or MULRK record is stored one cell at a time. Numbers should load faster. Reads into read-cell events must still deliver cells one by one, so a handler can stop after any of them, and non-finite values must still be reported.

Today TXLSReaderModel::StoreFloat stores each number on its own through the cell store and then fires the read-cell event. The cell store can take a row's rising, finite numbers in one step (TXLSCellMMU::StoreFloatRun), and the reader can gather consecutive numbers of a row. The model target has to opt into that through StoresRuns. It should only do so when FManager.DirectRead() is false, because in a direct read every cell goes to an event, and the handler may stop the read after any of them.

StoreFloatRun falls back to the base class in two cases: when any value in the run is not finite, or when a direct read is somehow active. The base class calls StoreFloat per cell, so NotFinite still warns with the sheet and cell reference. Otherwise the run goes straight to Cells().StoreFloatRun. Tests should check three things: a run with a NaN warns exactly as before, a direct read gets per-cell events, and a bulk read gives the same cells and styles as per-cell storing.